The SEL history save and the RC text save each open, write and close their output file their own way, with different file modes and duplicated checks for late write failures such as a full disk. Both exports should share one consistent, well-tested way of writing and confirming a saved file.

Today ShowSelHistory opens a std::ofstream on screen.options.outputFile in binary, truncating mode. SaveRcText opens one in text mode with out|trunc. Each writes its listing, then closes explicitly and re-checks the stream, because a full disk often shows up only when the buffered text is flushed. That comment and its logic are copied in both places, and the mode difference means the two exports may end lines differently on some platforms. I am moving this into a shared ExportFile helper in shell/export_file.h. It has an Open step, a text() stream to write into, and a Commit that reports whether everything actually reached the file. Whoever writes the next export then cannot forget the close-and-check step. The helper needs one deliberate choice of mode, and I need to confirm the existing readers of both outputs accept it.

The callers keep their current outcomes. ShowSelHistory still prints "SEL LOG save file open failed." or "SEL LOG save file write failed." and returns -1. SaveRcText still maps to kOpenFailed, kWriteFailed or kSaved. Other places that build an ofstream for exports probably deserve the same treatment, and I still need to look for them. Tests should cover three cases. A path that cannot be opened must give the open-failure result. A stream error that appears only at Commit must give the write-failure result rather than success. A normal save must produce the same content as before.